Starting an inventory synchronisation or check writes the values typed on the additional-data page to the table before the user has even answered the confirmation question. If they decline, or only run a check, the data is written anyway. The values should be saved only once a synchronisation is confirmed, just before it reads them.

Right now `MainWindow::RunNumberJob` calls `m_additionalPage->Save(false)` for every mode. It does this before `NumberProgressWindow::Run` has asked its Yes/No question. The early return on a No answer therefore comes too late, and a check saves the page too. The progress window cannot reach the additional page, so I will give it a signal and emit it only for `Mode::Synchronize`, after the Yes answer and before the job starts. `MainWindow` will connect that signal to `Save(true)` and will no longer save in `RunNumberJob`. I still need to confirm what the `Save` flag means and that `true` is right when the save follows the user's answer. I also need to check that the check job really does not read the additional data.

The constructor's `setWindowModality(Qt::ApplicationModal)` adds nothing, because `exec()` is modal anyway. I will drop it and move the comment about the tree to the `exec()` call. A test should check three things: declining leaves the table untouched, confirming saves before the job reads the data, and `Mode::Check` never emits the signal.